Several end-to-end test suites carry their own copies of the same helpers. Each builds a simulated unit state that differs from the plug-in's defaults, and each checks whether the processor's parameters match a device state. The copies have already drifted: one sets brightness 120 and another 200, and their formatting differs. Fixing or extending one copy leaves the others behind. The wanted outcome is one shared definition that every test uses. A test should still be able to pick its own brightness, so each suite keeps the values it tests today.

This suite has its own anonymous-namespace helpers. `isSwitch` treats an id containing "button" or "switch" as a switch. `unitStateUnlikeTheDefaults` builds 61 bytes from the control index map. A switch gets `(index % 2) * 40`, and any other control gets `(index * 7 + 3) % 41`. Byte 34 is set to 2, which is Mid Side, and byte 37 to a brightness of 120. The fixture's `parametersMatch` walks the same map, converts each raw parameter value with the converter's `toDevice`, and compares it to the state byte. The settings suite repeats all of this almost word for word, except that it uses brightness 200.

I plan to call shared versions in `testing_support`, the namespace this file already uses for `reportsWrittenTo`. The state builder will take the index map plus a brightness argument, so this suite passes 120 and the settings suite passes 200. A single fixed value would quietly change what one of the suites checks. `parametersMatch` will take the processor and the state bytes. I will keep it as a thin one-line member so the call sites stay as they are. A free function is enough here. A shared fixture base class would tie together suites whose setup is otherwise different.

The shared builder has to produce the same bytes as before: the same 61-byte size, the same switch test, the same formulas, and the same fixed bytes at 34 and 37. If it does not, the tests that check propagation to the unit will quietly assert against different data. The settings file can also drop its ParameterModel include if nothing else there uses it. That needs checking, along with whether this file still needs its own includes. Both suites passing unchanged is the check I want.